When the app deletes files on the camera's TF card, or formats it, the confirmation box never says whether those files have been downloaded already. A user can wipe recordings that exist nowhere else. The file list also gives no hint of what is already saved locally. A listing that is short or cut off, or a failed re-read, can quietly pass for the whole card or replace the earlier table. We want every destructive prompt to say how much of what it would remove is not yet in the download folder, or that this cannot be known. The status bar should report how many listed files are already downloaded.

Today askCard takes only a title and text and shows a Yes/No box with No as the default. listCardEntries returns a bare row count and passes the left-out count through a pointer. After a listing, the window keeps nothing about how complete that listing was. When the list request fails, the status bar reports the failure, and nothing in the window marks the rows from an earlier reply as no longer current. That means a later delete or format prompt cannot honestly tell the user what would be lost. The Date column is also parsed back from its display text when a download is queued, which is fragile.

I will have listCardEntries return a CardReplies::FileList carrying rows, leftOut and a cut flag. I will record three things: cardRowsCurrent, whether cardListedWhole holds (no problems at all, including when the camera's count is higher than rows plus left-out entries), and cardLeftOut. askCard gains a risk argument, and cardAtRisk builds it through notOnDiskText over all rows with the whole card in view. When the listing was not whole, or the rows are stale, the text must say that nobody can tell, and must never claim that zero files are at risk. The table cells will keep the exact size and creation time under Qt::UserRole, so rowSize and rowCreated can read them back. Those values are probably also needed to match a row against a file in the download folder.

A finished download marks its row via rowOfName, and a Select-not-on-disk action helps the user fetch the rest. Tests should run in a temporary working directory. They should check the "N of the M listed files are already in DCIM/." status, the exact UserRole values, that short or cut listings are reported, and that a server ending replies by closing still lists.